The driver layer can open a device by number and query an open handle, but it cannot list the attached devices with their details: serial number, location, description and whether this process already has each one open. Code that wants to pick an adapter before opening it therefore has nothing to work with. The layer should offer the D2XX-style FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail calls in every backend, including the scripted one used by unit tests. The scripted backend should report consistent details and accept injected failures, so that tests can cover enumeration the same way they cover other driver calls.

Today ScriptedBackend keeps a `devices` list and an `open_` vector. It answers GetDeviceInfo for an open handle and builds the serial inline as "S" followed by `handle - kHandleBase`. Every other call goes through `Begin`, which logs the call and applies any scripted failure. The driver interface is gaining the two enumeration entry points, and the simulated and libusb backends are implementing them. The scripted backend has to implement them as well, or the tests cannot exercise code that lists devices before opening one.

The serial that enumeration reports for index i has to match what GetDeviceInfo reports once that device is open. Otherwise a test that picks a device by serial and then checks it would see two different values. Instead of writing the "S" + number format a second time, I'll move it into a small static `SerialOf(index)` helper and have GetDeviceInfo use it too. A device's open state comes from `IsOpen(kHandleBase + index)`. That sets `FT_FLAGS_OPENED` and returns the matching handle, or 0 when the device is not open. The location is `index + 1`, the device type is 0, and the description is "scripted". This mirrors GetDeviceInfo and avoids copying the simulated backend's location scheme, which the tests do not need.

For CreateDeviceInfoList I want a failure that affects only the list call, so there is a `listStatus` member that is checked after `Begin` succeeds. Both calls pass through `Begin` with their own `Call` values, and GetDeviceInfoDetail logs its index. The header therefore needs the new `Call` entries and `listStatus`, and `kSerialSize` and `kDescriptionSize` need to be reachable here. They are probably shared with the interface, and I still need to check where they live.

Edge cases. An injected failure is returned before the null-count check, so a scripted error takes priority. A null count gives FT_INVALID_PARAMETER, and an index at or past `devices.size()` gives FT_DEVICE_NOT_FOUND. Every output pointer may be null independently. Tests should check the following: the count equals the number of scripted devices; the serial from GetDeviceInfoDetail matches GetDeviceInfo's for the same device; the opened flag and handle change when a device is opened and closed; an out-of-range index fails; `listStatus` propagates; and the log contains the call names with the index.